The External Directory data code still reaches for the global `velk::services()` (or an unqualified `services()`) whenever it reports a failure, clears an info-center category or shows a status message. It should instead use the services object it already holds. That keeps it testable and free of hidden global state, in line with the app-level code.

Right now `CExtDirData::Load`, `Refresh` and `Reread` mix two ways of reaching the application services. Failure reports go through `velk::services()`. `Reread` calls a bare `services()` to clear `kExtDirLoadCategory` and to build its `StatusScope`. Either way these paths hit a global accessor, so a test cannot give the class its own info center or status sink. Nothing here needs the global, because the class keeps a `services_` member. I switch every one of these call sites to `services_`. I rule out adding a services parameter to each method: the object already owns its collaborator, and threading an argument through every method would only spread noise.

The same sweep covers the sibling translation units: `SaveAll`, `SaveAllIn`, `SaveItem`, `UpdateIriLeaf`, and the leaf-loading code. In the leaf code, the free helpers `ReportNoLeafs` and `ReportLeafFailure` have no `this`, so they need a `Services&` parameter, and their callers must pass `services_`. In the app, `InitSession` stops using the global too. A test should build a `CExtDirData` on fake services and make the database open fail. It should then check that the report lands in the fake, and that `Reread` clears the load category there.